The document class cannot delete pages. Users need to remove a range or a list of pages and have everything that led to those pages repaired: outlines, links, named destinations, /OpenAction and form widgets. Objects that nothing reaches any longer should be dropped, so saved files stay consistent and smaller.

The document will now hold a page tree for the catalog's /Pages, built lazily and owned by the document. Page deletion, outline handling and the mending of references all work on it. ResetLoadState currently tears down the object-stream cache, the registries and the object table first, because they point into the arena. A cached page tree also points into that arena, at page dictionaries and references. If it outlived a reload or a clear, it would leave dangling pointers, and the next PageTree() call would hand back stale pages. So I reset FPageTree at the very top of ResetLoadState, before FObjectStreams and the registries are cleared, and I extend the comment to name it.

The .cpp needs the page-tree header so the owning pointer's destructor is complete where it runs. The header only forward-declares the type. A test should load a file, call PageTree(), then load another file or clear the document. PageTree() must then reflect the new catalog, with no crash and no stale page count.